A few statements in the changelog code that formats ratings are wrapped differently from what the project's formatter settings produce. Most visible are the ICU number-formatter construction in ratingText and the rating-change text in ratingChangeDescription. Running the formatter over the tree therefore produces noise. The file should be brought in line with the formatter's output without changing behaviour, so later edits show only real changes.

In ratingText, the unique_ptr holding the UNumberFormat passes unum_open and its deleter &unum_close as two arguments split across two lines. Both fit on one continuation line, which is how the formatter lays them out. In ratingChangeDescription, the QString text declaration breaks before the equals sign. The formatter instead keeps the "=" on the declaration line and aligns the braced argument list just after the call's opening parenthesis. Neither change touches logic. The locale lookup, the U_FAILURE fallback to QString::number with the star character, the fraction-digit attribute, and the zero-last branch all stay as they are.

I'm making only whitespace and line-break changes, with no renames or restructuring, so the history stays clean. The same pass probably reflows other files the same way, such as the D-Bus presenter and the updater. Apart from that reflow, the reachability monitor file carries a separate, unrelated reachability change that needs its own look. No new test is needed. Existing rating-text tests should pass unchanged, and a formatter check on this file should report nothing.